Evaluating the Wagner interaction model is slower than it should be. Before each evaluation, the term tree walks the variable vector down through every node, visiting the shared powers of delta and tau once per term that uses them. The walk changes nothing, because the leaves load their values themselves. It should be skipped so evaluation runs faster, with results unchanged.

Right now the root `A` in the `Wagner` constructor is a plain `Sum` with `kTerms` terms. When the framework calls `set_variable_values` on it, the call is forwarded down the whole tree. The tree's only inputs are the two Leaf nodes for delta and tau, and they fetch their values themselves. That makes the propagation a no-op, but it is not free: the powers of delta and tau are shared, so each one is revisited once for every term that uses it. By my estimate that costs about a tenth of an evaluation.

The least invasive fix is a small `Sum` subclass local to this file whose `set_variable_values` does nothing, used only as the root `A`. I am not changing `Sum` itself, because other trees may really need the propagation. I will explain why in a comment. The subclass is only safe while delta and tau are the sole inputs, so I will say that in the comment too, since any future variable-dependent node would silently go stale. Existing WagnerPruss value tests should still pass bit-for-bit. A test comparing property values before and after repeated evaluations at changing states would pin this down.